The silence-detection check interval lives on the serial port layer, so the ECG standard-sample tests have to reach into serial internals just to shorten silence ticks. That check belongs with the ECG silence logic so tests and callers can configure it there, independent of the transport.

Right now TstEcgStdSample::initTestCase includes serialapi.h only to call SerialApi::setDefaultCheckInterval(5), so that silence ticks of 5 ms keep the device tests short. That ties the ECG sample tests to the serial transport, even though what they care about is how quickly an ECG device is declared silent. I am moving the silence watchdog into its own EcgSilenceWatchdog component that owns the default check interval. The test then calls EcgSilenceWatchdog::setDefaultCheckInterval(5) and includes ecgsilencewatchdog.h in place of serialapi.h.

I am not keeping a forwarding setter on SerialApi. Having two places that set the same interval would let them drift apart. Elsewhere, the existing SerialApi::setDefaultCheckInterval callers probably need to switch over, and the driver has to take its interval from the watchdog. The 5 ms value should still give the same short silence ticks. The device tests should confirm that silence is still detected at that interval, and they should not depend on the serial layer being present.